When an upload of stored standards or samples loses some records on the way, the user sees only "Execute failed!" with a code, the same as for any other failure. That message does not tell them the transfer ran nearly to the end, or which records they need to fetch again. The failure message should say how many records arrived out of how many were asked for, that nothing was added, and which range to upload again. The range should be given in the user's 1-based numbering and, for samples, should name the standard. The message is needed in English and in both Chinese variants.

Today `transferStoredRecords` calls `ZW_GetSampleData` and, on any result other than `API_SUCCESS`, returns at once with an empty record list. The buffer count is only read on success. `addStoredRecords` then turns every non-success result into `failureMessage(Text::ExecuteFailed, result)`. A transfer that ends with `API_TRANSFER_INCOMPLETE` therefore looks like any other broken transfer. The UI step cannot tell the user anything useful, because the transfer keeps neither the range asked for nor the number that arrived. The driver does report how many records came even when some were lost, so that number is there to keep.

I want `StoredTransfer` to hold the requested `UploadRange` and an `arrived` count. In the driver step I set `arrived` from `buffer.count`, clamped to 0..range.count, when the result is success or incomplete. I keep the rule that an incomplete transfer adds nothing: partial records still are not returned, and the success path reuses `arrived` to resize. I considered keeping the records that did arrive, but the arrived ones are not necessarily a contiguous prefix the user could rely on. A clean "upload this range again" instruction is simpler and cannot be wrong. `addStoredRecords` checks for `API_TRANSFER_INCOMPLETE` before the generic failure and builds the text in a new `partlyArrivedText`. That function converts to the user's numbers: first = firstIndex + 1, last = firstIndex + count. It names the whole requested range rather than just the missing part. Standards and samples get separate texts, and the sample text also carries `standardNumber`. I'll also route the driver calls here through `noteDriverResult`, as elsewhere, so results are recorded consistently. Whether that changes the message for a vanishing device still needs a check against the upload tests.

The text entries `StandardsPartlyArrived` and `SamplesPartlyArrived` need adding in English, Simplified and Traditional Chinese, with placeholders in the order arrived, requested, first, last, and standard. The header comment on `addStoredRecords` should mention the new case. The CLI's sample-data command should also keep printing nothing for an incomplete transfer and say so on stderr.

Tests should pin several things. A unit test gives `addStoredRecords` an incomplete transfer with records present and checks that nothing is added and the job stays unmodified. It also checks the exact text in each language, including an arrival count of 0 and a range that does not start at 1. An end-to-end test against the simulator truncates a frame: once where a frame is emptied, and once where a frame ends inside a record. It checks the message and the progress, then checks that uploading the same range again succeeds and adds the full count.